The GMT time-text fuzz harness still names two local booleans in the Hungarian "b" prefix style (`bLeap`, `bRead`). The rest of the file uses snake_case, descriptive names. This makes the harness inconsistent and harder to read. Please rename these locals so they match the surrounding conventions and say what they mean: whether the year is a leap year, and whether the direct parse succeeded. Behaviour and fuzz assertions must stay exactly the same.

The harness has a reference validator, `IsGmtTimeText`. It parses year, month and day, rejects out-of-range values, and computes a leap-year flag stored in `bLeap`. February gets one extra day when that flag is set. The fuzz entry point fills `direct` with 0xA5 and then calls `notes::local::ParseGmtTimeText`, storing the result in `bRead`. It fills `through_gateway` with 0x5A and calls `GatewayTextToTime`. Then it checks three things: the gateway status agrees with `bRead`, `bRead` agrees with the reference validator, and on failure neither output buffer nor `text_ptr` was touched. Every other local here (`direct`, `through_gateway`, `text_ptr`, `status`) is snake_case, so the two "b" names stand out. `bRead` is also slightly misleading, because the call parses rather than reads.

I'll rename `bLeap` to `leap_year` and `bRead` to `parsed`. I'm choosing names that describe meaning rather than type prefixes, because that matches the rest of the file. I considered inlining the leap computation into the day check. I'm not doing it: that condition is already dense, and a named boolean keeps it readable.

This is a pure rename. Every use has to change together: the February adjustment, the two `FUZZ_CHECK` comparisons, and the `if (!parsed)` guard around the untouched-buffer checks. Otherwise the file won't compile. The rename changes no behaviour, so no new test is needed. The existing fuzz checks are the regression guard, and a short fuzz run should behave exactly as before. Other files may use the same prefix style; that still needs a look, but this rename is limited to these locals.